API_Guid is meant to be a plain 16-byte identity record with a fixed layout. Its default member initializers stop it from being a trivial type, and probably an aggregate under older C++ rules. It should behave like a POD again, so that brace-list initialization and byte-wise handling work.

Right now every field of API_Guid has a default member initializer. time_low, time_mid, time_hi_and_version and the two clock_seq bytes start at zero, and node is empty-braced. That gives the struct a non-trivial default constructor. Under C++11 rules it also stops being an aggregate, so brace initialization such as a literal GUID list probably fails to compile. It also rules out trivial-type uses like placing it in unions or static_asserts on triviality. Dropping the initializers makes it a trivial, standard-layout struct that matches the "16 bytes" comment. operator== stays as it is.

The cost is that a plain `API_Guid g;` now leaves its fields indeterminate. I need to check call sites that rely on the implicit zeroing and change them to value-initialize with `API_Guid g{}`, which still zeroes everything. A test should check that API_Guid is trivial and standard-layout and that its size is 16. It should also check that a braced initializer list compiles and sets each field, that value-initialization yields all zeros, and that equality still compares every field.